Whether the last upload ended in "Sent OK" is kept in the shared application state, even though only the main window's upload flow sets and reads it. It should be owned by the main window instead, beside its other window-level state, and tests should read it there.

Right now uploadFigures clears app.lastUploadOk at its start. onUploadFinished sets it to true only in the SentOk case, then passes it to the pending m_uploadDone callback. Nothing else in this flow touches it, so it is window state living in the app object next to flags like readBusy and uploadBusy. Those flags are probably different: they coordinate between operations, while this one does not. I am moving it into MainWindow's "what the main window keeps" block with the same default of false, and removing it from the app. I leave app.uploadBusy where it is, because it is a shared busy flag. The behaviour must stay the same. The flag is still cleared before the exchangeRunning() early return, and the callback still gets the value as it stood at the finish.

The tests that check this through r.app().lastUploadOk have to switch to r.mainWindow()->lastUploadOk. That covers the upload status table and the data-file upload tests. Those tests should still pin down three things: the flag is true exactly when the panel shows "Sent OK", it is false after a failed upload, and it is true again after the retry succeeds. I should still search for any other readers of the old app field so the build does not break.